Flipping the sense of a face whose only loop then runs as a hole should leave a bad face on any surface that does not close up in every direction. A cylinder closes round its axis but not along it, so its face should be treated like a plane's. The loop queries need to agree on this and have a test that holds them to it.

A face with a single loop that runs as a hole bounds nothing unless the surface closes up all round, as a sphere or torus does. The plane case is easy to reason about. The cylinder is the risky one: it is closed round its axis, so any code that asks only "is the surface closed?" and not "closed in both directions?" would probably accept a lone hole loop there as a valid boundary. I still need to check how `loop_type` and `face_loop_counts` test closure, and make sure the cylinder is rejected the same way the plane is.

The test builds a plane box and a cylinder. It takes each one's first face and flips its sense with `set_sense`, which turns the outer loop into a hole without changing any geometry. For both bodies it expects `loop_type` to return `loop_type_hole`. It also expects `face_loop_counts(f, false)` to give {0, 1, 0, 0, 0}, so the one loop is counted in the same slot for both surfaces. Running both bodies through one loop pins down that the cylinder is not a special case. Each body is deleted afterwards so the test leaves nothing behind.